The record file reader only works by loading a whole file into memory as a list of records. That does not hold up for a year's worth of records, and it cannot read a file that is still being written without counting the unfinished tail as damage. Reading should walk records and count damage without keeping them, and should leave an incomplete tail for later.

Today the class parses the stored bytes into m_records, a std::vector of VrdRecord, and counts damage in m_nDamagedStretches and m_nDamagedBytes through a private AddDamage helper. A torn tail without its check mark and check bytes is treated as damaged. That is right for a closed file. For a live file it wrongly reports the part that is still arriving, and holding every record of a long file in memory is not possible. I want a static entry point that walks any slice of a file and hands each valid record to a callback, with nOffset relative to the slice. The callback can return false to stop early. Damage goes into a small struct passed by the caller, so it can add up across calls. When `final` is false, a tail that could still become a record is left unread, and the return value says how many bytes were used so the caller can resume from there.

I am using a std::function callback rather than an iterator object because it keeps the resync logic in one loop. The existing parser should probably call Scan with final set to true so both paths agree. Whether AddDamage is still needed must be checked. Tests should cover: the consumed count stopping before a partial tail when not final, the same tail counted as damage when final, an early stop after a record, offsets relative to the slice, and damage counts matching the whole-file parse.